The mesh library keeps its own registry for the scene and controller classes it registers (TGLFreeForm, TGLActor, TGLAnimationControler). Other scene classes are looked up somewhere else. Component classes should be found through one lookup, whichever library registered them, so that loaders and tests don't need to know which registry holds each name.

Right now the mesh file has a private map of component factories with its own RegisterComponentClass template. The header exposes GetMeshComponentClass and a TComponentFactory alias to read from that map. Particles and sky domes go through GetSceneObjectClass. So the same kind of object, a component created by name, is spread over several registries. A caller has to know which one to ask, and a name registered in one registry can't be seen from another. Instead of adding yet another lookup, I'll drop the private map and register the three mesh components through the scene library's shared registry in scene/core/scene_classes.h. That means calling RegisterComponentClass with a name and &NewComponent<T>. Archive classes stay on RegisterClass, and the header comment should now point to the component registry.

Callers need updating. The registry test in this file should ask GetClass or GetComponentClass for every entry in kMeshClassNames. The particle test should construct through GetComponentClass and check that the constructed object's ClassName matches the name. It should also check that an unregistered name such as TGLCameraInvariantObject gives nullptr. Any other users of GetMeshComponentClass or GetSceneObjectClass still need a search. RegisterMeshClasses keeps its once-per-process guard, so registering again doesn't duplicate entries.